When output goes to a descriptor the program already holds, such as a pipe or a FIFO, a stop (TERM, INT, HUP) can go unnoticed while a write waits on a reader that never reads. The write should end promptly with the stop and report the cut content, as the other in-place targets do.

Today openHeld duplicates the held descriptor, sets inPlace_, checks its access mode and that it is not a folder, flushes what was printed and calls noteStops(). That arms stop noting, but nothing records what kind of descriptor it is. So send() issues a plain write of the whole remainder, and on a pipe whose reader has gone quiet that write can block through a stop. The constructor's device/FIFO branch now routes through writeInPlace(), which sets inPlace_, notes stops, and records nonBlocking_, socket_ and mayBlock_ from fcntl and fstat. The fix is to have openHeld call writeInPlace() too, rather than copying that setup a second time, so both paths stay in step.

This matters more now because send() dereferences stops_ without checking it. Every in-place path has to note stops before any write, and writeInPlace() guarantees that. noteStops() no longer recreates its StopsNoted when one is already there, so the constructor can call it before openFifo and again through writeInPlace without losing a stop already seen. openHeld's own inPlace_ assignment goes away, since writeInPlace() sets it.

A test should hand over a held pipe with no reader, raise SIGTERM during the write, and check two things: send() returns promptly, and commit() throws WriteError naming the bytes sent. A held descriptor set O_NONBLOCK and a held socket deserve the same test.